Every consumer of an input device stream gets a ring of the same fixed size. That suits a live listener, but a recorder that is late to drain it can overrun the ring and lose captured audio. A subscriber should be able to ask for a ring that holds at least a given number of seconds of the stream. A shorter request, or none, should leave the usual size unchanged, so existing callers and live listeners behave exactly as they do now.

Today `InputFanout::subscribe` builds each consumer's ring with `SampleRing::create(entry->ring_capacity)` and copies that same capacity into `state->ring_capacity`. Every subscriber on a stream therefore gets identical headroom, whatever it does with the samples. A recorder whose drain runs on a slower or burstier schedule than the audio callback has nowhere to put what arrives while it is behind, so samples are dropped. I could enlarge the per-stream capacity instead, but that would add memory and buffered depth to every live listener. Because each consumer already owns its own ring, sizing that ring per subscriber is the natural fix.

I plan to add a `min_ring_seconds` parameter defaulting to 0.0, so current call sites compile and behave unchanged. When the value is positive, I compute the wanted size as ceil(seconds × sample_rate) × channels. If that exceeds the entry's capacity, I round it up with `std::bit_ceil`, probably to keep the power-of-two sizes the rings already use. I only take the larger size when the wanted value is below 2^31, which stops an absurd request from overflowing the conversion to `size_t`. An infinite request fails that test and falls back to the default, and a NaN fails the `> 0.0` check, so it does too. `state->ring_capacity` must now record the size actually used, not the entry's. The header comment needs to explain the new argument, and the recorder's subscribe call probably still needs a look so it passes its wish.

The test should open two consumers on one eight-channel stream at 48 kHz. A 0.2 s request is 9600 frames × 8 = 76800 samples, which rounds up to 131072. A 0.01 s request should keep the default, which the test expects to be 16384.